The benchmark source file does not match the project's formatting rules. The include of unistd.h sits out of alphabetical order among the system headers. Several printf calls and RunChild invocations have lines that run past the column limit, and some wrapped calls break at places the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise muddies reviews. Please bring the file into line with the configured style so that formatting it produces no changes. Behaviour must stay exactly the same.

The benchmark driver does three main jobs. MeasureParts prints throughput lines for scan, stored copy and inflated output. MeasureMemoryCases loops over the "long-names", "deep" and "many" cases and launches a repair child for each. main starts RunChild for the search, job and claim phases. None of that logic needs to change. The trouble is purely presentational: the file drifted from the formatter's output. The "stored copy" and "inflated output" printf lines and the long RunChild call for --repair overflow the column limit. The --job call and the repair-report printf are wrapped in a hand-made way. The include block also lists unistd.h before thread, which breaks alphabetical order.

I will make each spot match what the formatter would emit instead of inventing my own wrapping, because the goal is that a later formatting pass is a no-op. So in MeasureParts the trailing argument moves onto a continuation line aligned with the open paren. In MeasureMemoryCases the peak assignment breaks after the equals sign, and the printf regroups so that Seconds(t) joins the first line while MB(fs::file_size(file)) wraps. The --job invocation breaks right after RunChild( and puts the whole initializer list on one indented line. unistd.h moves between thread and vector.

Reordering the includes is the one edit that could change meaning in principle. These are independent system headers, though, and their order should not matter. I still need to build afterward to be sure. Everything else is whitespace and line breaks inside argument lists, so the format strings, argument order and child command vectors stay exactly as they are. I need to take care that no string literal is split or changed, because the printed report is what people read. The peak memory printf itself is not touched; only the --job call before it is.

No functional test applies. The check is that the formatter reports no differences for this file and that the benchmark still compiles and prints the same lines. It would also be worth running the formatter across the rest of the tree to see whether other files have drifted the same way, though that is outside this task.